Two test fixtures start their own cpp-httplib server on the loopback address, and they do it with the same hand-written steps. One is the quote-page fake that serves stock detail and company pages. The other is the HTTP client test's server. Each fixture binds to any port on 127.0.0.1, runs listen on a thread, sleeps in a loop until the server is running, then stops and joins it on teardown. This duplicated boilerplate should live in one place. Each test server should keep only its routes and its own behaviour, and tests should still be able to reach the base URL and the port.

At the moment QuoteServer holds an httplib::Server, a std::thread and an int port. In its constructor it registers three GET routes: the detail page keyed on "code", the company page keyed on "scode", and "/moved". Then it calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and polls is_running every 2 ms. The destructor calls stop and join. base() formats the address from port_. The HTTP client test's Server struct repeats the same sequence almost word for word, and it also reads the port directly to build URLs with the other scheme and the other host.

My plan is a shared helper header under platform/tests, with a LoopbackServer that owns the httplib server and provides start(), stop(), base() and port(). I considered a free function that takes a server and a thread. I prefer a small object, because both callers also need to keep the port and rebuild the base URL. QuoteServer will hold it as a member, http_, because QuoteServer has its own state (the mutex, the pages and the request log), and the routes attach through http_.server. The client test's Server can inherit from it, since it mostly is a server with logs. Its url() becomes base() plus the path, and s.port becomes s.port().

Order matters in two places. Routes must be registered before start() binds and listens. Teardown must stop the listening thread while the route lambdas can still reach the members they capture. QuoteServer keeps an explicit destructor that calls http_.stop(), so handlers are stopped before mutex_ and pages_ go away, even though http_ is declared before them. The helper's own destructor should also be safe if it runs after stop(), which probably means it should not join twice; I need to check that. Behaviour should not change, so the existing quote and HTTP client tests are the check.